Cameras that deliver JPEG decode to full-range Y'CbCr (Y 0..255), but the video path hands those frames to the encoder, which expects studio swing (Y 16..235). Blacks and whites then come out with the wrong levels. Full-range I420 captures should be converted to studio swing before encoding, so JPEG cameras look like every other source.

Right now the planar scaler only lays out and scales I420 planes (FillPlanes, the libyuv calls). Nothing here looks at range. The tap asks for bt601 colorimetry, and videoconvert leaves the range of I420 alone, so JPEG output arrives full range and is treated as studio swing. I want the tap to keep JPEG's full range and label it. The header then carries a J420 code, and the video processor converts the data itself. That way the conversion lives in one place. I add a ToStudioSwing method on TPlanarScaler and have TVideoProcessor call it on the raw frame before TakeCapture, so it also runs when the capture is passed through as the output unchanged.

The maths is a fixed-point map with 16 fractional bits and rounding. Luma uses 219/255 plus 16. Chroma is scaled by 224/255 around 128. I write it as a plain loop, which the compiler can probably vectorise, rather than looking for a libyuv routine. The edge cases are buffers shorter than the layout. I clamp to FInput.Size, convert luma only up to CbOffset, and touch chroma only when the buffer reaches past CbOffset. A test should pin down that luma maps 0→16 and 255→235, that chroma maps 0→16, 128→128 and 255→240, and that nothing is written past a short buffer.